The audio-visual menu actions in the serials module do nothing today. Choosing them opens no window. The affected actions cover the type tree, the catalogue in both managed and browse-only modes, the classification view, the lending and return counters, and the lending and return history lookups. The audio-visual windows also need to be pre-created at startup, as the periodical windows already are. The menu action names stay as they are. Each one should open its window with the same behaviour as the existing catalogue and withdrawal entries. That covers maximised list windows, browse-only mode where it applies, and modeless counter windows placed at the corner of the main window.

This file registers the serials module's menu entries. registerEntries installs the periodical lookup handlers and then calls registerCatalogue and registerWithdrawal. Each of those binds action names to lambdas through entries::add, and the lambdas open windows with windows::open. registerWithdrawal follows a pattern where one lambda takes a flag and is reused for the "manage" action and the "find" action. Nothing registers the actYinXiang* actions, so they have no handlers and the audio-visual windows are never pre-created.

The fix is a registerAudioVisual function that sits next to the other two and is called last from registerEntries. The catalogue window TfrmYinXiang has a managed mode and a browse mode. I'll handle it the way the withdrawal register is handled: an openCatalogue lambda takes a browse flag, calls setBrowseOnly, and maximises the window. actYinXiangMan passes false and actYinXiangFind passes true. I could write two separate lambdas, but that would duplicate the setup and break from the style the file already uses. The type tree opens plainly. The classification window is maximised, and I'll pre-select the 名称 column through choose and bt, so it shows a grouping as soon as it appears rather than an empty view. The lend-find and return-find windows are maximised as well.

The lending and return counters are different. The cashier uses them alongside other windows, so they open with windows::Show::Modeless and windows::Place::Corner instead of the default options. I need to check how Place::Corner resolves against the main window's picture, because that is where the counters are supposed to sit. There is also a naming wrinkle: the lend-find class is spelled TfrmYinxiangLendFind, with a lower-case x. It isn't clear whether that spelling is intended, but I have to use it exactly as the class declares it.

For startup, the catalogue, add-item, type and add-type windows get addStartupWindow registrations against StartupSlot values. Those slots, TfrmYinXiang, TfrmAddYx, TfrmYinXiangType and TfrmAddYxType, have to exist in the StartupSlot enumeration. That probably needs a look in the entries header. Each startup registration just calls windows::instance, so the singleton exists before any menu uses it. One thing to check is whether setBrowseOnly on that existing instance changes mode cleanly when the same window is reopened in the other mode. The eight window headers need to be included.

A test should confirm that each actYinXiang* name is registered after registerEntries runs. It should check that the Man and Find actions produce the same TfrmYinXiang instance with browse-only set to false and true respectively, and that the lend and return windows open modeless at the corner. It should also check that all four startup slots are populated.